The document code still tests display kinds against bare numbers: 7 for the split display, 8 for the library display, and 1 as the lowest valid kind, even though the upper bound already has a name. The analog setting modes in a new document are spelled through their class instead of the shared names. A reader has to recall what each literal means, and the same values can drift between this file, the graph commands and the tests. I want every kind and mode check here written with the shared names, with no change in how documents load, save or get rejected.

This file decides which display kinds it accepts and how split panes and the library display relate, and it does so with literals. `NotePaneSettings`, `CheckScanReferences`, the pane checks in `Serialize` and the slot assignment near the end all test `GetKind()` against 7 to mean "split display". The library check tests `!= 8`. The validity test rejects a kind `< 1` or `> kDisplayKinds`, so only the upper bound has a name. `OnNewDocument` builds its `kKinds` table from `CAnalogData::kModeAnalog`, `kModeHistogram` and `kModeLibrary`.

The literals are a real risk, not just an eyesore. In the graph commands, 7 was a local `kLibraryMode` while 7 here means the split kind. That is two meanings for one number in neighbouring code. The graph commands now get their kinds and what each kind offers from one shared place. If this file keeps its own numbers, the two can drift apart with no compiler warning. The tests are moving the same way, building scans with `kPvsTKind` where they used `SCAN_KIND_PVST`.

I could add local constants at the top of this file, the way the graph commands used to. That is exactly the duplication being removed there, so I'll use the shared names directly: `kSplitKind`, `kLibraryKind`, and `kAnalogKind` for the lower bound. The lower bound then reads as the first real kind, paired with `kDisplayKinds`. For the modes I'll use the unqualified `kModeAnalog`, `kModeHistogram` and `kModeLibrary`. That assumes they can be reached from this file without the class prefix. I still need to check where they are declared, and that no other `kMode…` name in scope makes an unqualified reference ambiguous or picks up a different value.

The goal is no change in behaviour, so the values must match exactly. I need to confirm in the shared definitions that `kSplitKind` is 7, `kLibraryKind` is 8 and `kAnalogKind` is 1. I also need to confirm that `kDisplayKinds` is still the highest kind, so the inclusive range check still admits the same kinds. The `kKinds` table must keep its order of analog, analog, histogram, histogram, library, and each name must have the value the class constant had. This file must include whatever header now provides the kind names. Probably it got them indirectly before, and that path may go away now that the graph commands switch headers.

A few spots deserve a second look while I'm in them. The check for a library display inside a pane now compares against `kSplitKind` and `kLibraryKind`. Its grouping of the `&&` and `||` around the pane pointers must stay exactly as it is. The slot assignment only treats `m_pCurrentDisplay` as split when it is non-null and of the split kind, and it keeps that null guard. The scan check works out `onPane` from a split display whose scan is not a `CSplitScan`, and that stays as is.

Tests should pin the values rather than the spelling. A loaded file whose display kind is 0, or one past `kDisplayKinds`, must still fail with `badClass`. A file with `kAnalogKind` or `kDisplayKinds` must load. A split display with a library display in one pane must round-trip and keep the library bound to that pane. A non-library display in that pane must have the library's display cleared. A new document's five analog settings should come out in the expected modes. Finally, a compile-time check that the shared kind names equal 1, 7 and 8 would catch a renumbering before it reaches saved files.